When the window has no reader, or the reader's link drops (unplugged adapter, pulled cable), card detection reports "Kein gültiger Transponder vorhanden!" as if the field were simply empty. The operator then searches for a card problem that isn't there. Detection should say plainly that no reader is connected, and where to choose one, or that the reader connection is broken. It should use the same wording as the card-deletion actions.

Right now DetectCard clears same_card and tries the session check. Then it resets the RF field and runs RequestAndSelect, whatever the handle is. With a handle of zero or below, or a port whose link is down, the select fails and lands in the kNoAnswer branch. The operator gets the no-transponder text, and NoteEmptyField records an error that has nothing to do with the card. I want a guard on context.handle <= 0 before any card command. It shows NoReaderText only when not cyclic, which matches how the no-card message is held back during a cycle. If the handle is open but the select does not give kSelected, I ask ReaderLinkLost. If the link is down, I report ReaderLostText and return before the kNoAnswer handling. Checking only after a failed select keeps the successful path free of an extra library call. This message is not gated on cyclic, and I need to confirm that fits with how a running cycle's reader watch already reports a lost device.

DetectCardForDelete gets the same two checks, so both paths word this alike. CardUidText leaves this file. The deletion results now name the changed card through it, so its definition probably belongs somewhere shared, and I still need to check where it ends up declared. Tests should check that the delete dialog without a reader shows NoReaderText and asks no confirmation question.